The address book editor and the recipient dialog find the user interface and the mail settings on their own, through process-wide state. The address actions behind the address buttons come from a function-level static that every desktop run shares. A test or the screenshot tool therefore cannot give these windows its own recording interface or settings, and it cannot swap in other address actions cleanly. The address book windows should work from the interface and settings their caller passes them. Each run should build its own address actions and hand them to the desktop services. Nothing a user sees should change.

Today `TAddressBookForm` and `TMailSelectDlg` are built with only a parent widget, so they must reach the run's `UserInterface` and `Settings` some other way, probably through the global set with `SetUi` and the shared `MailSettings`. `BookAddressActions()` returns a reference to a static `BookActions` that opens the recipient dialog or the editor with just a parent. `DesktopServices(ui, settings)` then takes the address of that static. So the services layer depends on the books code, and the test environment has to overwrite `address_actions` after the fact with its `no_address_actions`.

My plan is to give both windows the interface and settings as constructor arguments ahead of the parent. `BookAddressActions` becomes a real class that holds `ui_` and `settings_` and implements `ChooseRecipients` and `AutoAddAddresses` against them. The free `AutoAddAddresses` takes the interface and settings too. `DesktopServices` takes the `AddressActions&` from its caller, which also lets the services source stop including the books header. I could have kept the static and given it setters, but that keeps the hidden sharing I am trying to remove. Passing the whole `Services` into the dialogs would tie them to more than they use, so I pass only the interface and settings.

Every call site has to change. The two `main` functions build a `BookAddressActions` before making their services and keep it alive for the whole run. The screenshot `Run` constructs both dialogs from `services.ui` and `services.settings`. The book commands (`Addressbook1Click`, `Allsendersinfolder1Click`, `AutoAddFile`) take `Services`, which in `AutoAddFile` replaces the bare interface. `TSetupDlg::CreateABClick` uses its `services_`. The test environment passes `no_address_actions` straight to `DesktopServices`. The actions object has to outlive the services that point at it. In the mains it sits on the stack before the services, so the order works out. In the recipient-dialog test, a local `book_actions` is created before `address_actions` is pointed at it, and it lives until the test function returns.

In the address book tests, every form and dialog is built with `env->ui` and `MailSettings`. That pins down that the messages, such as the refusal of an address with no destination, land on the test's recording interface. It also checks that `MailSettings.MailAddress` set inside the test is the one the dialog reads. The test where a new message opens the recipient dialog builds its own `BookAddressActions` and checks that the services reach it through `address_actions`. The existing expectations about rows, chosen lists and message texts should hold without edits, which shows that behaviour is unchanged.